A small SVD file can put a long text on a huge register array and have the loader build hundreds of megabytes of copies. It can also run the process out of memory and end the host. Loading should refuse such models and keep the session going, reporting each case with its own warning text. The test that checks every reported text exists should include both.

The table test in this file lists each DdfText id the reader reports, together with the number of arguments it passes. The test then checks that the text table has each id and that each text cites that many arguments. Until now the list ends at kSvdClustersTooDeep with three arguments. The builder is getting a byte budget on top of its element count, because a few long texts copied over a large dim can be refused only by their bytes. SvdDevice::Load now also catches std::bad_alloc, so running out of memory no longer takes down the host.

Both paths report through new ids. kSvdModelTooLarge (26073) passes the file name and the limit in MB. kSvdOutOfMemory (26074) passes only the file name. I add them to this list with 2 and 1 arguments, so a missing text or a mismatched placeholder count fails here and not at runtime. The text table itself probably still needs entries for both.